The benchmark program that times downloads and measures abort latency assumes that triggering a window action, or refreshing the remote pane, finishes before the call returns. Session service commands now run asynchronously, so the timings stop before the work is done, the file list may not be loaded when a row is selected, and the abort measurement is wrong. Each step should wait for the service to finish before moving on.

Today TimeAction records the start time, starts the gap meter, triggers the action and stops the meter right away. AbortLatencyMs and main call aRemoteRefreshExecute and then go straight on to selecting rows or starting runs. With the session service now running jobs asynchronously, those calls return while the job is still in flight. The measured wall and CPU time then covers almost nothing. SelectRow may look for "big.bin" in a list that has not been filled yet. In the abort case, the check on `aborted` and the latency computation run before the stalled download has actually ended. The shared test support gains a WaitForService helper, which runs the event loop until the service reports Idle and throws if a bound passes. I'll call it after each trigger and each refresh, matching what the other tools and tests do.

In TimeAction the wait has to come before gaps.Stop(), so the loop-gap meter and the timing cover the whole transfer. It gets an hour-long bound because large benchmark transfers can easily exceed the default 60 seconds. The refreshes and the abort download keep the default. The abort should end the stalled transfer about a second after it starts, so 60 seconds is plenty, and a hung job fails loudly instead of hanging the run. LogInOnLoopback already waits through RunJob, so the login needs no change. A check for this is that the abort path still reports "ended before the abort" only when it really did, and that the timings grow to cover the real transfer.